The scenario tests against a real velkord leave two behaviours unchecked. When another client deletes the file behind a settings handle, nothing confirms that the handle stops offering the deleted root as the current file. And when velkord abandons a client's copy because a change notice would pass its answer limit, nothing confirms that the client recovers. Recovery means its copy matches a fresh fetch, its observers hear the change, later changes still reach it, and none of its own writes is reported as stored when it was not. Both need end-to-end coverage.

The restart scenario for a settings handle stops after checking that the kept value survives and that exactly one reload happened. It never deletes the file. I extend it by having a separate connection call deleteSettings on the same name. I wait on the handle's event queue for a VKContainerChange that carries DidDelete, then expect handle->current() to be null. Today the handle probably keeps returning the old root after a delete. The settings core likely needs a way to forget a root once the daemon deleted it, but only if that root is still the open one. That code needs a look alongside this test.

The abandonment case needs its own scenario. It depends on daemon limits, so I replace the fixture's daemon with one started with "--max-file-size 64K" and "--max-answer-size 64K". I open the same dictionary through two connections, a reader and a writer, and observe the reader's copy. The writer stores a data value of kLimit - 450 bytes. That keeps the file itself within the limit, but the notice for the change, with a record's overhead, is meant to pass the answer limit. The 450-byte margin is a judgement. If the record overhead turns out smaller, the test would not exercise abandonment at all, so I should confirm the daemon really abandons the copy here, for example through its logs.

The subtle part is the client's own writes during the window when its copy is abandoned but it does not know yet. A background thread keeps calling set on "n" with a rising counter on the reader's dictionary. It records into an atomic lastStored only the values whose set returned true. Once stopped and joined, a fresh fetch from a third connection must hold exactly lastStored under "n". A larger value in the fresh fetch would mean a write the client treated as failed was actually stored. A smaller one would mean a write reported as stored was lost. I also require lastStored to be positive so the check is not vacuous.

Beyond that, the observer must hear DidDictionaryChildAdd for "big". A later set of "after" by the writer must also arrive, which shows the client fetched the file again rather than staying deaf. Then the reader's items must match the fresh fetch key by key through equalValues, and onServer() must still be true. Both connections are disposed explicitly at the end so the writer thread's target outlives nothing.

The test needs <atomic> and <thread>. It relies on the existing arrives, BlockingQueue and equalValues helpers, so it adds nothing new to the fixture.